When one change record in the undo history can't be read, the whole history listing fails, so every other record becomes unreachable too. A damaged record should instead appear in the undo history dialog with the reason it can't be read, and the healthy records should stay listed and undoable.

Right now `UndoStore::History` returns an error as soon as `ReadChange` fails on any folder, so one bad manifest hides every other change. I'm switching the store to push a `ChangeInfo` carrying only the folder name as `id` and the error text in a new `damaged` field, then continue. That means every consumer has to cope with a mostly empty entry. The command-line history marks it with the reason. In `FrmUndoHistory::Fill`, formatting time, effect name and option would print blanks and empty brackets, so for a damaged entry I show the id followed by "damaged record:" and the reason. The reason goes through `MakeError` and `ErrorToQString` so it reads the way other errors do in the GUI.

I still push the id into `ids_`, so the row stays aligned with its index. Selecting a damaged row and trying to undo it should then fail with the manifest error from `Undo` instead of crashing. That needs a look in the undo handler. The test should pin down several things: two records where the newer manifest is broken, the history still has size two, the damaged reason names the manifest file and line, undoing the damaged record is refused, and the older record still undoes cleanly.